Writing a message into an Outlook Express folder file copies every block twice. Each block of message text is first built in a full-size temporary array, holding its header, the data and zero padding. That array is then copied again into the file's pending bytes. For large messages this is wasted copying and extra stack use. Each block's bytes should go straight into the file's pending bytes, and the blocks on disk must stay exactly as they are now.

Today `WriteBlock` fills a `std::array` of `kMessageBlockSize` bytes. It puts the four header words at offsets 0, 4, 8 and 12: the block's own offset, `kMessageBlockData`, `fill_`, and the next block's offset, or zero when the block is last. It copies `fill_` bytes of `block_` after the header, leaves the rest zeroed, and hands the whole array to `Append`. `Append` then inserts it into `pending_`. So every block is copied once into the stack array and once into `pending_`.

The file now offers `AppendBlock(head, data, size, error)`. It inserts the head, then the data, then zeros up to `size`, directly into `pending_`. It also keeps `Append`'s size check, alignment and settling, because `Append` now forwards to it. I keep only a `kMessageBlockHeaderSize` head array and pass `std::span(block_).first(fill_)` as the data, with `kMessageBlockSize` as the size. The header values stay the same, and the next-block offset still assumes the block takes `kMessageBlockSize`. The padding is written as zeros rather than skipped, which matches the old zeroed array. A test should write a message longer than one block and a short last block. It should then check that the bytes on disk match the old layout exactly, including the zero tail and the last block's zero next pointer.